The file filter test that writes an Xcursor sample ("left_ptr") trips a false -Warray-bounds warning under GCC 12, which breaks or clutters a warning-clean build. The test should build without that warning and still write exactly the same bytes.

Today the test builds the Xcursor sample as a 16-byte braced vornik::Bytes and then resizes it to 64 with zeros. GCC 12 warns wrongly (-Warray-bounds) when a braced vector grows like this, and the same pattern showed up elsewhere. The icns CLI test already sizes its vector first rather than concatenating onto a braced one, and the PE builder now appends a U32 rather than inserting a brace list. Those already had this kind of rewrite, and I should still check the rest of the tests for this pattern.

My fix is to create the vector at its final size of 64 zeros first, then copy a fixed header array into the front. This uses std::copy with std::begin and std::end, so the file needs <algorithm> and <iterator>. The old list ended with four zero bytes, and those come for free from the zero fill, so the header array can stop after twelve bytes. The file content stays byte-for-byte the same, so the existing checks do not change. The loader must still not pick Exe for it, and the open filter must still offer it. No new test is needed.